The DXF writer spells out the opening group codes of every object and entity by hand in many places: entities, table heads, table records, block records, block begin and end, layouts and dictionaries. Each copy carries the same type, handle and owner sequence, with small variations: a table's name, a dimension style's different handle code, a layout's reactor group, and paper space on entities. Keeping these copies in step is error-prone, and more drawing content is coming. I want this opening written in one place, with every file the writer produces coming out exactly as it does today.

Today each writer function emits its own head. `EntityOn` writes 0 with the type, 5 with a fresh handle from `Next()`, 330 with the place's owner, the AcDbEntity marker, 67 1 when the place is in paper space, and 8 with the layer. `BlockBegin` and `BlockEnd` repeat the same sequence with layer "0". `TableHead` puts group 2 with the table name between the type and the handle, and writes owner 0. `Record` takes a `handleCode` because dimension style records use 105 instead of 5. `Layout` wraps a 330 to the layout dictionary in an ACAD_REACTORS group before writing the real owner. The block record and dictionary writers are plain type, handle and owner. It is the same idea, copied eight times with small differences.

The differences are few and fixed: the handle's group code, an optional name placed before the handle, and an optional reactor placed before the owner. I will describe them in a small aggregate with defaults: handle code 5, no name, no reactor. A single free function on `StringWriter` will write it in the order the existing code uses. A second function will add the entity part after it: the AcDbEntity subclass marker, the paper-space flag and the layer. I am making these free functions rather than members of `File` because `TableHead`, `BlockBegin`, `BlockEnd` and `Dictionary` take only a `StringWriter`, and I do not want to widen their signatures just to reach a helper.

I considered a single function with many parameters, but four positional unsigned or int arguments are too easy to swap silently. With named fields and defaults, the common call sites stay short, as in `{"DICTIONARY", handle, owner}`. Only `Layout` has to spell out the trailing fields to reach the reactor. Aggregate initialisation still depends on field order, so I will keep the order close to how the groups appear in the output, and document it in the comment on the aggregate.

Edge cases come from the sentinels. A reactor of 0 means "none". That works because the only reactor in use is the layout dictionary's handle, which is never 0. Owner 0, by contrast, must still be written, because a table head writes 330 0 today. So the owner group has to be unconditional, and it is. A null name means "no group 2", which is distinct from an empty string. In `EntityOn` I must keep the `ByBlock` choice of layer "0". The linetype, colour and weight that follow the head stay as they are. The handles that come from `Next()` come in the same order as before, since `EntityOn` and `Record` still draw exactly one per head and the others take theirs as arguments.

Other writers probably build heads by hand as well, `Viewport` among them, along with whatever entity code sits beyond `EntityOn`. Those still need a look to see whether they go through `EntityOn` or write their own groups. With the unit views now being added to the CAD sheet, more entities will pass through this path. That is part of why I want the head settled in one place first.

The test that matters is byte equality. A drawing written before and after this refactor should produce an identical DXF. Beyond that, a test should pin down a few specific cases. A dimension style record carries its handle under 105. A table head has group 2 before its handle and owner 0. A layout has the reactor block between its handle and its owner. Paper-space entities carry 67 1, and model-space entities do not.